The compressor has only its hash-chain match table and lazy matching. Users want an optional stronger parse, turned on with a new -u switch, that finds better matches for a better ratio. It needs large zero-filled working arrays that cost little memory when untouched and can be cleared cheaply between streams.

Today the encoder gets its matches from the MatchTable, sized from hash_bits and search_depth, and parses with lazy matching. The strong parse I'm adding keeps its own tree, heads and window, and they are large. The ring already lives in its own mapping, so untouched pages cost nothing and a clear hands the touched ones back. The strong arrays want the same, and they should be separate mappings rather than vectors, because a vector would commit and zero every page up front. So I'm writing a small RAII owner. Its allocate keeps a mapping already of the requested size, and otherwise releases the old one and maps a fresh zeroed region. Where MADV_HUGEPAGE exists it also asks for huge pages, since the strong parse touches these arrays densely and TLB misses would otherwise dominate. Its clear rezeroes through zero_mapping, and its release unmaps and resets the pointer and size.

There are a few edge cases. The object is not copyable. A failed map leaves data_ null and bytes_ at zero, and allocate returns false so that reset_strong can fail the reset. It's worth checking that unmap accepts a null pointer with size zero, because the destructor and release both call it on an empty object. Beyond this file, reset_all has to branch to reset_strong, encode_block has to route to strong_block, and encode_tokens has to take a start position so the block can be coded one window at a time. Tests should pin down that -u output round-trips, and that token_faults stays at 0.